The LED timer callbacks read their condition text straight out of the widget's user data while they walk it. The plain form is "n=value;…" and the extended form is a mode letter followed by terms. Today the only way to check how a condition is understood is to run the whole walk against a window, a widget and a device. I want the condition syntax to be checkable on its own, so tests can cover odd inputs. The LEDs must behave exactly as they do now, including which warning appears on a malformed condition and when it appears.

Both `ShowLedChild` and `ShowLedExtendedChild` mix three jobs in one loop: cutting the user-data string into pieces, reading each parameter through `ReadLedValue`, and deciding the bitmap. The plain form splits on ';', skips any piece without '=', and compares element 0 of `atoi(piece)` with `atof` of the text after '='. The extended form takes `condition[0]` as the mode. After the first term it expects a link character '&' or '|'. It parses a number with `strtol`, optionally a bracketed element that stays in force for later terms, an optional '=', and a `strtod` value. A bad link shows one warning, and an unclosed '[' shows a different boxed warning naming the object. Because parsing and reading are interleaved, none of the syntax can be tested without a live walk.

I'll pull the parsing into pure functions that return plain data: a list of terms (parameter, element, wanted value, link) for each form, plus the mode and a fault kind for the extended form. The header declares `LedTerm` and `ExtendedLedCondition` with `Fault` values none, link and element. The parser keeps the sticky element in a local variable, as the current loop does, and gives each term the element in force when it is parsed. On a fault it stops and returns the terms gathered so far, with `Found` set. The warnings stay in the child callback, because they need `led->frame()` and `led->name()` and the parser should not touch the UI.

The subtle point is ordering. At present the terms before a fault are read as the loop reaches them. If one of those reads reports a change or a failure, the function returns without any warning. So the callback must first read and combine all the parsed terms, returning early on a non-`kRead` result just as now. Only after that does it check `Found` and show the matching warning, leaving the LED untouched. Warning first would be simpler, but it changes behaviour when the world changes mid-walk. I'll put a comment on `ShowLedExtendedChild` saying this. The combination rule becomes `i == 0 ? termHolds : …` instead of the old `first` flag, and it gives the same result.

On edge cases, an empty condition used `condition[0]` on an empty string, which yields '\0'. The parser returns early with the default mode '\0' and no terms, so the LED still gets `kLedOn`. The loop always makes progress, because every term after the first consumes a link character even when `strtol` and `strtod` consume nothing. Junk after a value therefore surfaces as a link fault, as before. The term with a bad link, or with an unclosed bracket, is not added, so it is never read, and that matches the current code.

Alongside this I need `<vector>` in this file and the declarations in the header. The header already gains `<string>` and `<vector>`. The other callers that are getting their own parse helpers don't depend on this code.

Tests should cover the plain form: pieces without '=' are skipped, values parse with atoi/atof semantics, and a trailing piece with no ';' still counts. For the extended form they should cover the mode letter, '&' and '|' links, an element carrying over to following terms until the next bracket, the optional '=', and empty input. They should also check that a bad link or a missing ']' yields exactly the earlier terms plus the right fault.